Two stations can save the same employee's payroll sheet for the same company, competence and order at the same time, and both copies end up stored. A save can also write lines onto a sheet that another station has just deleted. A sheet whose bank remittance has already been generated can still be deleted. Saves and deletes should refuse these cases with clear messages.

Today SaveSheet opens a transaction, logs and applies the header, logs and applies the lines, and commits. It does not check the stored header first. If another station has deleted the sheet, the new lines have no header to belong to. If another station has created a sheet with the same key, the only protection is whatever the schema enforces. DeleteSheet removes the lines and the header without looking at REMESSA_FL. The schema is probably gaining a foreign key from LANCFOLHA to FOLHA and a unique constraint UQ_FOLHA_EMP_FUNC_COMP, with an upgrade script for old databases. That still needs a check.

Inside the save transaction I lock the stored header with select … with lock, skipping this when the header is new or its code is not positive. If no row comes back I raise "Registro não encontrado ou alterado por outro usuário". I translate a unique-key violation that names UQ_FOLHA_EMP_FUNC_COMP into a RuleError carrying kDuplicateSheet. Relying on the constraint beats a pre-check query, because a pre-check can race. Delete locks the header too and refuses with kRemittedSheet when REMESSA_FL is not blank. The tests should cover the duplicate insert, the orphan line rejection, cascade on header delete, and the upgrade path.